On processors that can fuse a multiply and an add, random-forest predictions from the batched lane walk may differ in the last bits from the single-row path, which rounds d * d + sum twice. Both paths should agree bit for bit on every processor. A regression test should catch it if they drift apart.

The lane walk is compiled for FMA-capable targets. The compiler is then free to contract d * d + sum into one fused operation that rounds once. The single-row path rounds the product and the sum separately, so the two can disagree. The existing tests compare the laid-out forest to the node walk bit for bit, but they only fail on inputs that happen to land on such a rounding difference. I want contraction turned off where the lane walk is built, probably with a compiler flag like -ffp-contract=off, and checked against the project's build settings. Dropping the FMA target would give up the wider instructions just to avoid a rounding choice, and hand-splitting every expression is fragile.

The test has to reproduce the exact conditions in isolation. A small square_plus function carries __attribute__((target("fma"))), so it is built under the same target. The values are d = 1 + 2^-30 and s = -(1 + 2^-29), and both are volatile so the compiler cannot fold them. The exact square is 1 + 2^-29 + 2^-60. Rounded twice, the 2^-60 term is lost and the sum is exactly 0.0. Fused, the result is 2^-60. The test is guarded to x86_64 and skips when __builtin_cpu_supports("fma") reports no FMA, because without hardware support the expected value says nothing.